Sample loading lets through sound files whose headers claim layouts no real sound has. Fuzzing found a 44-byte WAV with no data and a 4,500,480 Hz rate. Such files should be refused with a single message that names the layout, while files right at the limits still play. To test this, we need a simple way to make WAV and Ogg inputs that claim any rate or channel count.

The test helpers can already make a WAV tone through WavTone and a Vorbis tone through OggTone. Neither can claim a layout far outside normal values. I want a SilentWav that puts a 16-bit header over frames × channels × 2 zero bytes. It must accept zero frames so it can reproduce the fuzz case. Ogg is harder. Asking the encoder to encode at 999 Hz or 4.5 MHz probably won't work. So I take a real OggTone and change only the rate field in the identification header. That packet is "\x01vorbis", then a 4-byte version, then one channel byte, so the rate is the little-endian word at offset 12. Its page is the first one. The header length is 27 plus the segment count found at byte 26, and the body length is the sum of the lacing values.

Once the rate is changed, the page CRC is wrong, and libogg would probably reject the page before the decoder ever reads the rate. So I rebuild an ogg_page over the buffer and call ogg_page_checksum_set. If the bytes are too short for the page or the packet, I return an empty string, and the test asserts the result is non-empty. Both helpers also need declarations in the header. The tests should check both sides of each boundary. For rate, 999 Hz and 384,001 Hz are refused, and 1,000 Hz and 384,000 Hz play. For channels, 9 is refused and 8 plays. A refused file should write exactly one stderr line containing " Hz", and a file that plays should write nothing.